On software GL rasterisers the renderer is slow. Every batch goes through one fragment shader that branches on whether it is textured and on the colour-add blend, so a software rasteriser pays for both branches on every pixel. Every textured batch also samples with the texture's full filtering, even when a quad is drawn pixel-for-pixel or only translated, and the big backdrop quads take up most of a frame. The renderer should do less per-pixel work wherever the output stays pixel-identical, so frame rates on software GL go up without any visible change.

Today the renderer builds one program at startup. It holds the `textured` and `colourAdd` uniforms, and `flush` sets both before each draw. The fragment shader tests `textured`, returns early for plain colour, and otherwise chooses between multiply and add with a ternary. On hardware that is fine. A software rasteriser, though, probably evaluates both sides of the branch for every pixel. Texture sampling also uses whatever filtering the bound texture carries, which is the full filtering. For a quad drawn at texel scale, that work changes no pixel.

I will split the shader into three small programs: plain colour, texture times colour, and texture plus colour. `flush` picks one from `r.textured` and `BLEND_COLORADD`, and calls `glUseProgram` only when the choice differs from `currentProgram`, so batches with the same kind of colouring don't rebind. `buildProgram` becomes a function that takes a fragment source and returns a name. On a link failure it deletes the program and returns 0. It sets the `picture` sampler uniform only where that uniform exists, because the plain-colour shader has none. Shutdown deletes all three programs.

For filtering, I'd rather not change the texture's own parameters per batch. That would mutate shared state and fight any mipmap setup the texture module does. Instead I'll create two sampler objects, one nearest and one linear, with repeat wrapping on both. I bind one to unit 0 when a batch needs no more than that, and bind 0 when it needs full filtering, so the texture's own state applies. A batch keeps the fullest filtering any of its quads needs. `reserve` resets it to Nearest when a new batch starts, and `Gfx_RenderQuad` raises it with `std::max` using `filteringFor` from a shared `common/quad_filtering.h`. That helper, the `Filtering` enum, and its ordering Nearest < Linear < Full still need writing or checking there. Once a batch reaches Full, the work per quad stops.

To decide, the renderer needs the texture's size and GL name at batch start. I'll call `textureForDrawing` in `reserve` and keep the result in `r.drawing`, with `r.textured` true only if the handle is nonzero and live. This replaces `textureName` in `flush`. A texture that has died still draws untextured, as the old name-zero path did. When a batch does use full filtering, `flush` calls `textureDrawnSmaller` so the texture side can, presumably, build mipmaps lazily. Both functions have to exist in the texture code, and their contracts need a look.

There are edge cases. Lines go through `reserve` too and never raise the filtering, so a textured line batch would sample nearest. I should check whether textured lines occur and whether nearest changes their look. Quads skipped for zero alpha return before `reserve` and affect nothing. The filtering used for an overridden sampler has to reproduce the texture's wrap mode. I'm assuming repeat here, and that should be confirmed against how the textures are created.

Tests should pin down `filteringFor` directly. A pixel-aligned, unscaled quad gets Nearest. A subpixel offset at the same scale gets Linear. Any scale-down or rotation gets Full. Mixing these kinds in one batch should end at the maximum. A readback comparison of the offscreen buffer, before and after, on a scene with backdrops, colour-add sprites and untextured quads, would show the output stays pixel-identical.